The test card wrappers built around simulated T52 cards don't keep records for the application PIN, the unblocking PIN or the administration key. Role discovery then has no labels or UUIDs for those roles. The test cards should carry those records so tests see the same role information that real cards provide.

Right now `card_of` walks the readers. For each reader whose name starts with "Virtual PCD 00 00" and that has an ATR, it builds a `PcscdT52` and keeps it if the simulator journal isn't empty. Nothing registers the three role objects, so role discovery has no records to read labels and UUIDs from. The other test fixture that builds a T52 card has the same gap. I'll give the test subclass a small `register_roles` helper that calls `register_object` for `APPLICATION_PIN`, `UNBLOCKING_PIN` and `ADMINISTRATION_KEY`, and call it right after construction. Registering at build time, rather than teaching role discovery to work without records, keeps the wrappers behaving like real cards.

Registration runs inside the existing try block. If construction throws, nothing is registered and the reader is skipped as before. Token info now seems to surface the card's own issuer and card numbers. So the T4100 slot test should look for "123441000001", not the shared identification prefix. Tests should pin that role labels and UUIDs come through.